When two categories are exchanged by three renames, because the file system cannot swap two names in one step, a kill partway through leaves the folder broken. One category file can be missing under its name, and a scratch file holds its content. The read-only marks the exchange set stay on both files. Startup recovery should put both categories back in their places and report the undone exchange. It should keep any leftover it cannot place under a name shown to the user, and leave an exchange that is still running alone.

Today recovery settles a data file's save leftovers. It handles the "_ds_" temporaries of a save. When a leftover matches the data file, settleLeftover removes it. Otherwise it renames the leftover to the file's name plus "_kept_", a GUID and ".tmp", and reports it as kept. Nothing deals with the scratch file of an exchange. The exchange renames upper to scratch, then lower to upper, then scratch to lower. If it is cut off after the first or second rename, one of the two category names is free and the missing content sits in the scratch. The old scratch name, "Rename_{GUID}.tmp", says nothing about which pair of files it belongs to, so recovery has no way to put it back.

My plan has two parts. First, the scratch carries the upper file's name, for example "02-01-Category.nbw_Rename_{GUID}.tmp". Second, recovery reads the upper index from that prefix and takes the lower file as the index before it. I undo the exchange rather than finish it. The column files are saved only after an exchange ends, so they still name the two categories in their old places. If upper is missing, the scratch goes back to upper. If lower is missing, upper goes back to lower and then the scratch goes to upper. After an undo I clear the read-only marks on both files, because those marks belong to the exchange, which has ended. The report gets an entry in exchangesUndone with the lower, upper and leftover paths.

Several edge cases shape the tests. A scratch named without a GUID, "02-01-Category.nbw_Rename.tmp", should still be undone. An older save's "_ds_" leftover of the upper file must not take the free upper name before the exchange scratch does. That leftover should end up kept as "02-01-Category.nbw_kept_…". When both files are in place and the scratch equals one of them, the scratch is removed. When its content matches neither, it is kept under the upper stem. Old-style scratch names, with or without a GUID, cannot be tied to a pair. They stay as "Rename_kept_…", even if the upper file is then missing.

A running exchange holds its scratch under an exclusive flock, the same way a running save is detected. While the lock is held, recovery must report nothing and must not create the upper file. Once the lock is released, the next recovery should undo the exchange.

For the tests, I add a data-driven interruptedExchangeStates. It builds lower and upper files, the scratch, and optionally an older "_ds_" file of upper, and marks all three read-only. It then checks the contents of both files, the exchangesUndone entry and its paths, the cleared marks, and the files left beside the two categories. The report's kept list must name exactly the one file that remains, and a second recovery must report nothing. A separate test, aRunningExchangeIsLeftAlone, uses flock. The test file needs FileOperations.h for setFileReadOnly and isFileReadOnly.

Elsewhere, the switch code has to form the scratch beside the upper file. Its test helper has to distinguish runScratch from the per-pair scratch. The crash test gets a killDuringExchanges case that checks both categories end up whole, either in place or exchanged. Recovery itself needs sameContent, shared keep logic, and an upperCategoryIndex lookup. I still need to look at how the kept name is chosen for old-style leftovers.